The editor benchmark measures big-file open, typing, memory and startup, but nothing covers starting the editor with many files on the command line. Someone running the editor on a directory's worth of files (hundreds or a thousand) could hit a slowdown that grows faster than the number of files, and no check would catch it. I want the benchmark to time how long it takes from launch to the first paint with all the files open and the last one active. It should compare 1,000 files against 100, put an absolute cap on the 1,000 case, and be runnable on its own.

Today the benchmark's main builds a big file and takes samples for opening, typing, scrolling and memory. It also times startup through the sibling programs startup_probe and minimal_window, then prints ratios with limits. Every one of these works with one document, so the cost of launching with a long file list is never measured. If opening scales badly, say each new tab rescans the workspace or each open forces a relayout, it would only show when someone actually passes a thousand paths. I want that cost measured and bounded.

The measure that matters is what the user waits for, which is the time until the window first paints with everything loaded. I plan to call quillet::app::runEditor in-process with the file list as the last argument. The clock starts just before the call, and I pump the event loop with WaitForMoreEvents until app().paints() goes past the count I read before starting. I call drainEvents(false) first so an earlier pending paint can't stop the clock early. Each run gets a fresh settings folder under the temp folder, deleted beforehand, so a stored session or config from the previous run can't change what opens. After the paint I check that the workspace holds exactly as many documents as I passed and that activeIndex is the last one. If not, I abort, because a quick number from a run that dropped files would be worse than no number. Then I close the window with closeDirectly, reset the session and process events so the next run starts clean.

A separate process, the way startup is measured, would also count process launch and Qt init. That cost is already covered by the startup ratio and would hide the part that grows with the file count. Running in-process isolates the per-file cost, which is why I compare 1,000 against 100 rather than against an empty start. If opening is linear, the ratio is about 10. A limit of 12 leaves room for noise but catches superlinear growth. I add an absolute limit of 3000 ms on the 1,000-file case so a uniformly slow open can't pass just because its ratio looks fine.

The files are 1 KiB each, made with quillet::bench::sampleText, so file reading doesn't dominate and the overhead of each document and tab shows instead. The 100-file set is the first hundred of the 1,000, so both cases open the same kind of content. I take three runs of each, alternating 100 and 1,000 so that warm-up or cache effects fall on both sides evenly, and report medians. A thousand-file open is too slow to repeat kRuns times.

This needs to be runnable quickly on its own, without building a 256 MiB file. So a lone --many-files argument goes through the check right after the application is built, before argv[1] is parsed as a size. It uses its own temp folder, quillet-many-bench, and cleans it up afterwards. The full run also calls openManyFiles before the startup probes and prints the results after the startup ratio, with a heading that says these are medians of 3 runs.

Two things still need a look. runEditor must accept a file list as its last parameter, and the session must expose workspace() with size() and activeIndex(). If that API doesn't match, the other file has to change along with this one.